The build tool that prepares the shipped reading data can convert plain texts and passage tables, but it has no way to ship a text that is shown whole, such as the basic-knowledge text. That text is written in UTF-8 with LF line endings and must reach the app in CP932 with CRLF. Blank lines and markup must be kept exactly as written, not read as sections. Add a "document" mode, invoked as `make_reading_tables document SOURCE TARGET`. A character that Shift-JIS cannot encode should fail the build, name its source line, and leave no target file behind.

The tool already has several modes: passages, sixty, imagery, text and empty. The "text" mode goes through convertText, which converts UTF-8/LF to CP932/CRLF. Per the header comment it belongs with files the tool treats through its section grammar. A document like the basic-knowledge HTML has no such structure. It is a file to be shown as is, with its blank lines and tags untouched. Running it through the text path would either misread it or reject it, so there is currently no way to ship it.

I'll add convertDocument next to convertText and reuse the same helpers. readFileBytes loads the source and splitLines breaks it into lines. firstCharWithoutCp932 checks each line, and encodeCp932Lines produces the output. writeFileAtomically writes the result after create_directories makes the parent path. I considered adding a flag to convertText that skips the grammar. A separate function is cleaner, because the document path has nothing in common with sections beyond encoding and writing, and a flag would blur both paths.

On errors, I check every line before encoding anything. The first line with an unencodable character gets a message in the form "source:line: error: 「ch」は Shift-JIS で書けない文字です", the same style the build uses for other faulty sources. It is followed by a "not written" note, and the function returns 1 without writing. Because every line is checked first, encodeCp932Lines should not fail afterwards. I still return 1 if it does, rather than dereferencing an empty result. The atomic write means an unwritable target never leaves a partial file, and the early check means a bad source never creates one at all. A read failure or a write failure each prints its own message. Unlike the passage tables, there is no newer-than check, so the target is rewritten on each run, as with text.

Beyond the function, main needs a branch for `document SOURCE TARGET` with exactly three arguments. The usage line should list document alongside sixty, imagery and text, and the header comment needs the new invocation plus a sentence saying a document is converted like text but without the section grammar. The build rules that produce the shipped document probably need to call this mode. That wiring is outside this file and still needs a look.

The test should convert a small HTML file that has an empty line in the middle. It should assert that the CP932 output, decoded back, matches line for line with CRLF endings and still includes the blank line. It should then feed a second line holding a character outside CP932. For that file, the test should check a nonzero exit, an error that names "bad.html:2: error", and that no target file exists afterwards.